Report lists often open cramped: their columns are squeezed into whatever width the list happens to have before the window is laid out, so texts are cut even when the screen has room. Widening the window afterwards does not help either. Lists should ask for the room their contents need, within reason, and should share out any later width again. A little tidying alongside is welcome.

Today FitColumns sizes each column to its contents, heading included, but only within the width the list has at the moment of the call. Forms call it while they are being built, before layout, so that width is a default and the widest columns are cut. Nothing refits them when the window is shown or resized. I want two phases instead. Before layout, the list asks for the full width its columns need, capped at two thirds of the screen so a very wide report cannot take over the display. Once the list is shown, and on every resize, the columns share its real width, with the widest giving up room first and cut texts still showing their start. Probably the cleanest way is for the list to keep its own watch on resizes, so callers stay unchanged and only call FitColumns again when the lines change.

Tests should check that a wide report asks for no more than the cap, that after a resize the column widths fill the list, and that narrow columns keep their full text while wide ones shrink. While I am in this header I will correct the CheckedBoxNumber comment, which mentions a title parameter that does not exist; the message is titled "<title>: <subject>". I will also drop the QDate include, which appears unused here, though any file that relied on getting it through this header needs a look. LeadingNumber has no callers left, so it goes, and the comment on LeadingWhole now describes that function alone.